The preview frame box is sized for a square picture. Video frames are mostly widescreen, and the preview picture probably keeps its proportions at the preview height, so a 16:9 frame does not fit inside the box and gets cut off at the right edge. The box should be wide enough to hold a full 16:9 frame at the preview height, with its caption still visible below. Users would then see the whole picture they are about to open or jump to.

Right now `PreviewFrame` gives `Image200_placeholder_` a fixed size of `kSize + 2` wide by `kSize + 26` tall. It then places the `TFrameX` at (1, 1) inside it, passing `kSize, kSize` as the size hints. If the picture keeps its aspect ratio at that height, which is probably what happens, a 16:9 frame needs about `kSize * 16 / 9` pixels of width. The placeholder has only `kSize + 2`, so the rest is clipped. That is the whole problem: the container is too narrow, not the picture.

I would rather widen the container than change the picture. Shrinking the picture to fit `kSize` in width would leave widescreen previews tiny. Resizing the placeholder each time an image arrives would make the layout jump around. A fixed box of `kSize * 16 / 9 + 4` by `kSize + 28` keeps the layout stable. I multiply before dividing so the integer result is only truncated once, and the few extra pixels cover that loss plus the frame border. I'll add a short comment saying pictures keep their shape at 105 px high, so the odd-looking width explains itself. Frames wider than 16:9, such as cinemascope, will still be clipped a little, and portrait frames will leave empty space. I accept both for now. I'll also rewrap the long `TFrameX` constructor and `connect` calls to the shorter line length used elsewhere, without changing what they do.

A test should check that the placeholder's fixed width is at least the width a 16:9 picture needs at `kSize` high. It should also check that, once a widescreen frame loads, the `TFrameX` geometry sits inside the placeholder.